In the thorough command-line run, failures go to stderr as loose report text that is not tied to the photo it belongs to. Each failure should appear as exactly one line on stderr, and a photo's failure should carry that photo's card and line, so users can match errors to outputs.

Today ThoroughCliRunHost keeps m_reportsOfInput as plain strings, the reports of the current input that have not yet been told with a photo, next to a count of photos for that input. Nothing records whether a report has already reached stderr. So once I start writing each failure to stderr at the moment it happens, I cannot tell later which pending reports are already out and which still need a line. If I tried to track that by position in the vector, it would break as soon as reports arrive out of step with the photos.

I'll replace the strings with a small Report struct holding the description plus a told flag, and update the class comment to match. The implementation file then has to set told when it prints a line, and skip told reports when it flushes the ones for an input with no photo, so nothing prints twice. A test should check exactly one stderr line per failure. A photo's failure line should carry its card and line. Reports left over for an input that gave no photo should still appear once.